The import can file a cycle into a folder under Data that the oven list never shows, such as a hidden, read-only or linked folder, or one whose name starts with a dot. The cycle then seems lost to the user. Import and list should agree on what counts as an oven folder, and the import should put cycles only where the list looks.

Right now listOvens decides on its own which folders are ovens. It skips symlinks, hidden folders, folders whose own mode lacks WriteOwner, and folders that are not writable. The import just calls makeFolder on Data/<oven> and writes into it, without any of those checks. decodeOvenIdentifier only ensures the name is a plain folder name. So a cycle can land in a folder the list does not show. I'll move the listOvens test into one function, isOvenFolder(const QFileInfo&), in this header. It requires isOvenName, a real directory, no symlink, not hidden, and not read-only by its own mode. Both callers then use the same rule and cannot drift apart. I'm keeping read-only as the folder's own mode, not the current user's access, because root may write anywhere.

On the import side, after makeFolder the import checks isOvenFolder. If it fails, the file stays on the drive with a hidden-folder reason. The comment above listOvens should say "oven folders" instead of "plain folders". Tests should cover three cases. A dot-named folder, a read-only folder and a symlinked folder are each absent from the list. Importing into such a folder leaves the file on the drive. A normal folder is still listed and receives the file.